In the copy-state code, the total gigabytes to copy and whether a channel is present are read straight from raw array-buffer offsets. The unit-state decoder reads the same bytes separately. The copy code should get these answers from the decoded unit state, so both views agree. The field map has also moved under link/.

Right now get_tot_gigs_to_copy reads the 64-bit capacity at arr::CAPACITY from info->array_buff and converts it with sectors_to_gigs. channel_present computes the channel's block offset, then checks chb::PRESENT is non-zero and chb::FAILED is not chb::FAILED_CODE. The unit-state decoder already interprets these same bytes. Keeping two readings means they can drift apart. So I'll have both functions call decode_unit_state, using copy_capacity_sectors and channel(channel).present(). The field-map include becomes link/field-map.h, and the other files that include it change the same way.

channel_present still has to return false for a null info and for any channel other than 1 or 2. I keep the get_ch_offset_from_channel_num check in front so that channel(n) is never asked about a bad number. A test should cover both channels over present/failed combinations, including a 0x80 present byte and a failed byte of 8. It should also check that the other channel stays false. Finally, with the buffer filled with 0x41, channels 0, 3, -1 and 1000 must still report not present.